Public method names across the replay-list and reference code are inconsistent. Some classes use lowerCamelCase, as Qt code usually does. Others still carry capitalised names, for example ValueTexts::WindText, ReferenceData::GetCarFullName, UsageCounter::CountCarUsage and MprListBuilder::BuildMPRList. Calls read unevenly, and a new contributor has to guess which casing a given helper uses. The wanted outcome is that these helpers and builders follow one convention, lowerCamelCase, everywhere they are declared and called. That includes the tests. Behaviour must stay exactly the same: the same rows, usage counts and log messages.

The multiplayer row maker and list builder in this file call a set of helpers whose names start with a capital letter. Row building calls ValueTexts::WindText and RaceLengthText. Usage counting calls m_usage.CountTrackUsage and CountCarUsage. Name lookups call m_reference.GetCarFullName and GetTrackCode. The builder's own entry point, MprListBuilder::BuildMPRList, is named the same way and calls usage.SetUpUsage and PublishUsage. The rest of the file uses lowerCamelCase for its own members: row, countCars, publishCarCounts, learnCar, trackCode and unitWord. So the mix is plain to see inside a single translation unit.

Nothing is functionally broken. The need is consistency. I'm renaming at the declaration sites in ValueTexts, ReferenceData, UsageCounter and the builders, so the convention holds project-wide. I'm not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and every caller is inside the project, so a clean rename is cheaper than a deprecation period.

The main edge case is completeness. Every caller has to move with the declarations, or the build fails. That is actually useful, because the compiler will find any stragglers. Besides this file, the single-player builder needs BuildSPRList and its usage calls renamed. The replay-info code calls getCarCode, getTrackCode, getWeatherText, stripColourCodes, skillText and formatMilliseconds. That same pass also swaps the KxLFSWorld include for LFSWorldTables and calls getLFSWSection on it. The usage-counter tests call the renamed methods too. Whatever calls buildMPRList and buildSPRList probably needs updating as well, and I still need to grep for it. I also need to check whether any of these names appear in strings, such as invokeMethod or connect by name. If they do, a compile error won't catch them.

I will keep the arguments, the order of the calls and the log strings untouched. In this file that means the "Loading replay list", "Reading car codes", "Reading track codes" and "Reading MPR files" messages stay in their current order. The countCars gate before counting track usage stays as it is. So do the lazy madeOnUse results and the m_trackCodes cache lookup in trackCode. The only thing that changes is the identifier spelled at each call.

For tests, the existing usage-counter cases already pin down the behaviour. They check that car and track codes are normalised, that the two kinds stay apart, and that a second setUpUsage starts the counts afresh. Updating them to the new names and seeing them pass again shows the rename changed nothing. A build of the whole project, with no old-name references left, covers the rest.